The walk steps its copy's offset in two places that each carry their own chunk-crossing logic: the signed step inline in the class, and the out-of-line `RowWalk::advance`. The copies have already drifted apart, since `advance` clears residency and bumps the page by hand instead of going through `leave_chunk`. Both paths should cross chunks and pages the same way.

Right now the inline step adds a signed `frame_delta` to `frame_.offset`. It treats a change in the bits at or above `CHUNK_BYTES` (the XOR test) as a chunk crossing and hands the unwrapped sum to `leave_chunk`. `RowWalk::advance` repeats that XOR test, but then sets `copy_ready_ = COPY_UNMAPPED` itself and increments `page_` when the new offset is lower than the old one. That duplicates what `leave_chunk` is documented to do: mark the copy as not known resident and move to the next or previous page after a wrap. Any later fix to `leave_chunk` would silently skip `advance`.

I'll move the offset step into one private helper in the class, marked always-inline so the common path with no crossing stays as cheap as it is now. Both callers will use it. The XOR test and the wrap direction taken from the unwrapped sum only hold for bounded steps. The signed path stays within 32,767 bytes either way, and `advance` only steps forward by at most a row, so the helper's comment should state that limit. `advance` widens its unsigned delta to `std::int32_t`, so a forward wrap shows up as a sum above 0xFFFF. Tests should pin down four cases. A step inside one chunk changes nothing. Crossing a chunk without wrapping leaves the copy unmapped on the same page. Wrapping forward through `advance` moves to the next page. A signed step backward past zero moves to the previous page.